Two test files (the fault-reason tests and the hostile-file tests) each define their own identical local `Voice()` helper. It builds the same model vector, one in the pipeline's range that scores 100 against itself. The duplicate copies can drift apart and make new tests harder to write. There should be a single shared fixture voice, available wherever the `InWorkDir` test support lives, that all such tests use.

Today the fault-reason tests and the hostile-file tests each define a file-local `Voice()` in an anonymous namespace. Each one fills a `ModelVector` with 10000 plus i modulo 7. The fault tests use it to record the two recordings in `SetUp`, to pad the profile with other speakers' lines in `OtherSpeakersLines`, and to build the "last enrolment damaged" profile. The hostile-file tests use it for recording 1 and for the "Other" and "Demo" profile lines. The copies are the same, and only one carries the comment saying it scores 100 against itself.

I'll move one definition into the shared testing header, next to `InWorkDir`, as an inline `kelvo::testing::SteadyVoice()`. It has to be inline because the header is included by several test files. I'll keep the loop exactly as it is so every expected score stays the same. Both local copies go, and every call site becomes `testing::SteadyVoice()`. I'm not folding this into `Record` or into `InWorkDir`, because the vector is also passed straight to `FormatProfileLine` outside any recording. One longer `WriteFile` call needs rewrapping. Other test files may have their own copy, which is worth a grep. No new test is needed: the existing tests, unchanged in behaviour, are the check.